On the initial-kana window, the keyboard tab order is wrong. From the kana chart, Tab should go to Next, then Help, and leave the quit (MODORU) button for last. Keyboard users should be able to pick a kana and reach Next at once.

The window (form15) lays out its kana as a chart of option buttons, Option1 up to at least Option46, and below them the buttons Command1, Command2 and MODORU. The old tab order on the person-entry window visited every option button one by one. The initial window probably behaves the same way, so one Tab from Option1 likely lands on Option2 and Next is many stops away. I want the chart to count as a single tab stop: Tab leaves it for Command1, then Command2, then MODORU. I prefer this to an explicit setTabOrder list of all the options. The other windows are being changed so that each option group is entered at its selected button, and the initial window should follow the same rule so the arrows keep moving within the chart.

The test activates the window, which focus needs in order to behave. It gives Option1 tab focus and presses Tab three times from whatever widget has focus. It records each object name and expects exactly Command1, Command2, MODORU. That pins both where Tab leaves the chart and the order of the three buttons, with quit last.